The password window test builds the program's windows by hand. It constructs Form1, the data module and Form7 one at a time, assigns the global pointers itself, and tears everything down again in its own order. It also reaches into each window's generated ui members to read edits, the second panel and the N1 menu item. Every test file repeats this, and each one has to follow the program's startup order. I want the test to start the windows the way the program does and to find controls by their object names. The tests should still check exactly the same behaviour.

Right now `start` makes a `TForm1`, a `TDataModule2` and a `TForm7` in that order and points `Form1`, `DataModule2` and `Form7` at them. `cleanup` resets the three in a different order and then nulls the globals by hand. The test bodies go through `m_form7->ui->Edit1`, `Panel2`, `Edit2`, `Edit3` and `Form1->ui->N1`. That means including `ui_Unit1.h` and `ui_Unit7.h` and relying on `ui` being reachable from outside each form. The same wiring appears in the other window tests, each with its own list of forms. Some of them also call `attachDataModule`, and this one does not. Keeping all of that in step with the program's real startup order is the actual problem.

I'll replace the hand-built set with one `ProgramWindows` owner. It is created in `start` and reset in `cleanup`, and it is assumed to create the windows in the program's order and to set the globals. After that, the test talks to `Form7` and `Form1` through the globals. Controls are looked up with `component<T>(window, "Name")`, which finds a child by object name and type. I prefer this to keeping `ui` reachable and moving the construction into a shared fixture. A fixture would still tie every test to the generated ui classes. A name lookup only depends on the object names the program already gives its controls. `Button1Click`, `Button2Click` and `Button3Click` are still called directly on `Form7`, so those handlers have to stay public.

Some points still need a look before I trust it. `ProgramWindows` must set `Form7`, `Form1` and `DataModule2`, because `failedPostKeepsPanelWindowAndEdit` still reads `DataModule2->Tpas->state()`. It also has to null them when it is destroyed. If it doesn't, a later test function could reach a dangling pointer. It probably attaches the data module to `Form1` as the other tests did by hand. That is a small difference for this test, which never attached it. I need to check that attaching doesn't trigger queries against the `pas` table before the row is inserted. The row is inserted before the windows are built, so it should be fine.

The lookup itself has one edge case. N1 is a `QAction`, not a widget, so `component<QAction>` has to find actions owned by `Form1` as well as widgets. Panel2 is looked up as a plain `QWidget`, and only its visibility matters. If a name is misspelled or the type is wrong, the lookup should fail loudly rather than hand back null. Otherwise a bad name would show up as a crash deep inside a `QCOMPARE` instead of a clear failure. I'll add `<QAction>`, `<QLineEdit>` and `<QWidget>` so the template arguments are complete types, and drop the two `ui_` includes.

The other window tests change the same way: the lesson selection test, the test window test and the question import test. There the helpers for the numbered and answer buttons move out of the form into a separate header, and `Form13` exposes `session()` as an accessor. This file only needs the owner and the lookup, though.

Every assertion should stay exactly as it is, because the point is that behaviour doesn't move. These include:
- the OK button reveals N1 only for the right password, shows the "wrong" message otherwise, hides the window, and keeps Edit1's text;
- every password box displays one "*" per typed character;
- the second panel opens only for "1234" and survives closing and reopening the window, with the height at `shortHeight + 104`;
- a wrong "Сменить пароль" leaves the panel shown;
- a refused update keeps the panel, the window and the `Edit` cursor state, and leaves "1234" stored.

If all of these pass unchanged under the new setup, the owner builds the same windows the hand-written code did.